When a user edits or deletes a site, the check that the file still holds the record compares against whatever the in-memory list holds at that moment. It should compare against the record the user actually saw. Otherwise a stale view can overwrite or delete another writer's change without notice. Undo and redo need the same protection, and removing several sites at once should be possible.

Today SiteRegister::update and remove look up the number in m_sites and take the current list entry as the expected record. They then pass a pointer to it into RegisterFiles. That list entry is not necessarily what the user saw. UndoHistory::apply also calls update and remove without a seen record. As a result, undo compares against the list rather than against step.before or step.after. I'll add overloads that take the seen record explicitly. The number-only forms stay as wrappers: they return RemovedElsewhere when the number is gone and otherwise use the list entry as seen. RegisterFiles gets matching reference overloads over updateIf and removeIf. Its removeMany stops at the first removal that is not done and returns that result, so any removals before it have already happened.

SiteRegister::remove goes through removeMany, which clears every number with put and then calls followCount once. One edge case: `seen` may alias a list element that the operation changes, so UndoHistory copies it before calling. The command-line update caller has to change to the reference form. Tests should pin down three things: an update or remove with a stale seen record writes nothing, undo is refused when the file no longer matches the step, and removeMany clears every number it removes.